The assignment tests have grown into a mix of table cases and one-off tests that check the same behaviour several times. Single-row layouts, the empty case and the bank-above-99 caption each get their own long test, and other test files in the project carry similar overlap. At the same time, the controller type table these layouts rely on is not checked directly: how many inputs each type takes, its display name, and how a limit type is looked up by its exact text. I want a smaller suite where each case pins down one distinct behaviour, and where that type data has direct coverage.

The file already has a table-driven test, `table_of_layouts`, which runs a list of `AssignmentCase` entries through `computeAssignment`. Around it sit standalone tests. One checks that nine singles fill bank 1 and start bank 2. One checks that an empty input gives nothing. One walks past bank 31, where mapping bytes no longer fit, and builds an edge layout to hit byte 255. One checks that captions for banks above 99 keep only their first two digits. Several of these repeat what the table already covers. The "single row" case and the "eighty inputs from bank 1" case add little beyond neighbouring rows. For example, the whole-module case already shows a multi-bank span starting at bank 1.

The cleanest approach is to fold what is worth keeping into the table and delete the rest. The empty case fits as a table row with no types and no expected rows. The caption truncation fits as a row of four `TwoFiftySix` entries. Its four expected pairs make the behaviour plain: 1-32 at byte 9, 33-64 at 265, 65-96 at 521, and 97-12 at 777. The last one carries both the truncated caption and the byte 8 × 97 + 1 that the old test computed inline. The nine-singles test and the bytes-past-31 test are the ones I am letting go. The table still shows a single input opening a new bank after a full one ("Bank: 5  Input: 1" at 41, and the rows after 256 inputs). The large-bank rows already show bytes well beyond 255. I could keep those two tests as extra rows instead. But their expected lists are long, and the value they add is small compared with the noise. Once the "eighty" row goes, the `Eighty` constant has no use, so I drop it. `Eight` and `Sixteen` stay defined. I still need to check that they are used elsewhere in the file, so the build stays free of unused-variable warnings.

The gap I want to close is the controller type data itself. Every layout depends on how many inputs a type index consumes. Yet the lookup, its names and the limit-type search are probably only tested indirectly, through `computeAssignment`. So I include the types header and add one test. It pins `ConsumptionOf` at representative indices: 0→1, 1 and 2→2, 3→4, 4→8, 5→16, 16→104 and 35→256. It also checks the out-of-range values 36, -1 and 255, which must give 0, so that a bad index never turns into a phantom input count. The same test checks that `controllerTypeName(16)` is "Velqa 104-Ch. Relay Device" and that 36 gives an empty string. Finally it checks that `limitTypeIndex` finds "Activate Relay Inside Limits" at 3 but returns `std::nullopt` when a trailing space is added. Requiring an exact match matters, because the limit text comes from combo-box strings and a silent fuzzy match would hide typos.

The edge cases I care about are at the ends of the index range, and the exact-string behaviour of the limit lookup. For the layouts, the caption truncation above 99 is the notable oddity, and it stays pinned. Each type is streamed with `<< type` so that a failure names the index that broke.

The same cleanup reaches the other test files. Duplicated help-text spot checks, a separate first-failing-row test and a separate rounding test in the limit checks, and a line-break tolerance test for profile parsing are trimmed or merged there. The limit-check file gains an "Above, first limit 255 passes" row. I should keep the table structure consistent with those files.

After the change, the table must still cover empty input, exact bank fills, multi-bank spans, type 30's 27 banks, and the two-digit caption above bank 99. The new test must cover consumption counts, the zero for out-of-range indices, names, and exact-text limit lookup.